Sending mail from the application is all or nothing today. One refused recipient fails the whole message. A temporary failure, such as a dropped connection or a 4xx reply, ends the send with no second try. The send result says nothing about which recipients the server refused or what it last answered. Delivery status notifications cannot be requested either. Users want three things: an option to deliver to the recipients the server accepts, DSN requests when the server supports them, and optional automatic retries for failures that may clear up. They also want a per-message record they can show or log.

Right now Sender::Run takes a transaction that returns nothing. It opens a Session, runs the transaction, closes the session and turns any failure into the SendResult. The client already produces a TransactionResult holding the accepted and refused recipients, the end reply and a dsn_not_offered flag, but the sender throws that away. Nothing in SendRequest lets the caller ask for partial delivery or DSN, and nothing on Sender ever tries a send a second time. The result therefore cannot say "sent to 3 of 4", and a transient 4xx ends the attempt.

I am adding a Transaction alias that returns smtp::TransactionResult. Run also takes the envelope and the Message-ID, because the record of the message needs both. For a PreparedMessage I take the ID from its first Message-ID field, trimmed, or use an empty string if there is none. SendRequest gets rcpt_allowfails and smtp::DsnOptions, and SessionOptions passes both on to SmtpOptions. SendResult gets a DeliveryRecord and dsn_not_offered. I keep dsn_not_offered as its own field so the front end can warn about it without digging into the record.

I split the work into RunOnce, which is one connect, transaction and close, and a Run loop around it. I could have put the retry inside Session or SmtpClient. But retrying is policy, and the window has to control it. The loop therefore lives here and is driven by RetryOptions, which retries nothing by default. The loop returns on success, when smtp::Classify says the failure is not retryable, or when RetrySchedule::NextDelay gives no more delay. Elapsed time is measured with steady_clock. The header promises no retry after an unanswered "." so that a message is never sent twice. That depends on Classify and IsRetryable handling that case correctly, and I still need to check them.

The on_retry callback receives a RetryNotice with a reference to the exception. The exception only lives inside the catch block, so the callback must not keep the reference. I should document that. The sleep hook is injectable so tests do not block and the window can end a wait from its own thread. To support the record, WriteData now returns the message size as SIZE counts it. Tests should check several things:
- A retryable failure is followed by the number of attempts the schedule allows, with the expected waits and next_attempt starting at 2.
- A non-retryable failure, or no further delay from the schedule, returns at once.
- With rcpt_allowfails, a refused recipient shows up in the record.
- The dsn_not_offered flag comes through.
- The Message-ID of a prepared message reaches the record.